The printer installer has two problems. When the driver kit already sits in the Windows driver folder, or is reached from it through a link, install copies each file onto itself. It then counts those files as copies that can be deleted. Also, an information file that is a folder or cannot be opened, or one whose DriverName is not a plain name, is found only after the previous printer and driver are already removed. The installer should detect both cases before it changes anything. For the second case it should report why it stops and leave the system untouched.

Today install copies every dependent file from the program folder into the driver folder without asking whether the two are one file. removePrevious looks up the program folder itself. The information file is read through profileString, which probably returns defaults when the file is missing or unreadable, so a bad file is noticed late or not at all. I want the Spooler interface to answer two questions. First, do two paths name one existing file? Second, if a file is there, why can it not be read as a file? Path strings cannot answer the first question, because links and differently spelled folders defeat any comparison. So the Win32 side opens both paths with FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial number with both halves of the file index. The POSIX side compares st_dev and st_ino after stat.

For unreadableFile, an empty string has to mean two things: the file is readable, or nothing is there. A missing information file is left to removal and installation, which have their own error codes. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return an empty string. Any other attribute failure returns errorText. A directory returns "it is a folder". Otherwise the code opens the file with GENERIC_READ and OPEN_EXISTING and reports lastError through errorText if that fails. The handle is closed straight away, because only the ability to open it matters.

The caller, refuseInformation, has to run before anything is removed. It returns accessDenied for an unreadable file and invalidPrinterName for a DriverName that refusedFileName rejects. removePrevious then takes the ProgramFolder from its caller. Tests should pin down several cases: a symlinked kit that is neither copied nor later deleted, a folder in place of the information file, a missing file that is still passed through, and a bad DriverName that stops the run with no removal.